When a server at its connection limit picks a connection to close for room, it can pick one whose thread has already pulled a request off the socket but not yet handled it. That connection looks silent only because its bytes are no longer counted unread. It should be passed over like one that still holds unread bytes, so a request just sent is not dropped.

Today IdlestToEvict passes over a connection only when FIONREAD reports unread bytes on its socket. Once the connection thread's recv has taken the bytes off, that check sees nothing. From then until the handler turns busy, for example with a line read but SetIdle not yet cleared, the connection looks like one that never spoke. It can then be evicted ahead of a truly silent one. I will give the client an atomic flag that only the reading side sets. WaitReadable clears it before each wait and sets it when the poll reports Ready, which is before the recv. The server checks the socket first and the flag second. That order leaves no window: bytes that have left the socket were already marked heard.

I prefer this to having the server lock around reads. A connection that is merely waiting again has the flag cleared, so a silent one still counts as silent. A test should hold handlers at a gate after they have read a line, then connect past the limit. It should check that the silent connection is the one evicted, not the one that spoke. Sharing the Gate struct and PeerOf helper between the tests makes that easier.